Today the design surface can place controls from the palette, but once they are down, little else about them can be edited there. Clicking, shift- and control-clicking to select, dragging a selection to move it, pulling a handle to resize one control, and drawing a band to select several all need to work. So do arrow keys and the commands on the selection: unlock, lock, retrieve, arrange, copy, cut and paste. Locked controls must stay put. Command states need to stay current. A drag must never block the application or outlive a screen change, reset or lost focus.

Right now the view can show a screen, arm a placement from the palette and place the control at a point. It also reports documentModified before edits. Mouse press, double click, move and release are overridden. There are no key or focus handlers, though, and no notion of an ongoing drag. ControlSet is getting the pieces for this: hitTest, where the smallest area wins, and clickAt, which returns a Click saying whether a control was hit and what should follow. It also gains finishGroupDrag, finishRubberBand, setTrackerCursor and arrow-key movement. The view has to drive all of that.

The obvious model is a tracker that runs its own modal loop from mouse press until release. I won't do that in a Qt view. A nested loop fights the event system and makes focus loss awkward. Cancelling it from outside is hard too. Instead I keep the drag as state between events. That state is a Drag enum (None, Group, Resize, RubberBand), plus the origin point, the start rectangle, and the record and handle being resized. startClick converts modifiers to the ControlSet key flags and calls clickAt with the rubber band allowed. It emits documentModified when a control was hit. It then records what to do next and seeds the scene's drag feedback. draggedRect computes the current rectangle from the delta, using 64-bit deltas so large coordinates don't overflow. For a resize it goes through RectTracker::resized, and for a rubber band it builds a normalized rectangle. finishDrag snapshots the kind and end rectangle, cancels the state, and then applies the result.

Edge cases come next. The drag has to be cancelled in resetSurface and in showScreen, so a stale record pointer never outlives its controls. Losing focus also cancels, via focusOutEvent. A locked control comes back from clickAt as an empty Click, so no drag starts. A miss while shift or control is held does nothing, not even clear the selection. refreshPage and startClick emit a new surfaceChanged signal so command enablement can refresh. The commands (unlock, lock, retrieve, arrangeCommand taking a ControlSet member pointer, copy, cut, paste with or without offset) that can change controls report the document modified first. They may need the new DialogRunner for messages, through a report helper. That runner becomes a constructor argument, so every place that builds the view has to pass one. isDragging exposes the state.

Tests should cover several cases. A shift- or control-click toggles or extends the selection without starting a drag. A middle hit moves the whole selection by the dragged shift. A handle drag resizes only that control. A band selects the controls wholly inside it. Clicking a locked control starts nothing, and resetSurface or showScreen during a drag leaves isDragging false.